The metrics page we want to publish over HTTP has to serve several clients at once. Some of those clients are waiting to send a request and others are waiting for their reply to drain. The network layer cannot support that today. Its multi-socket wait covers only a handful of sockets, all in the same direction. Its only way to send either pushes the whole buffer or gives up. We need two things. First, a wait over any number of sockets, each watched for reading or writing, that still honours the wake-up handle and the timeout. Second, a send that passes on whatever a socket accepts right now, without blocking.

Today `Attendre` fills a small `pollfd` storage. Per its comment, it holds a few sockets at most so that a wait never allocates. The wake-up handle goes first when there is one, and every socket is watched for the same event. Inside a loop it calls `poll` and retries on `EINTR`. It returns `Reveil` if the first entry fired. Otherwise it sets `pretes` from the `revents` and answers `Prete` or `Delai`. On the sending side, `EnvoyerTout` calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` in a loop. On `EAGAIN` it waits for writability until its deadline, and it throws `ErreurPrise` on any other error.

The metrics server needs a wider version of both. It accepts an arbitrary number of connections. While a connection reads its request it wants `POLLIN`, and while it writes a reply that may not fit in the socket buffer it wants `POLLOUT`. A single event value and a small fixed storage cannot express that. For writing, `EnvoyerTout` blocks the caller until everything is sent, which is wrong for a loop that serves several clients. That loop needs "send what you can, tell me how much", so it can keep the rest and come back when `poll` says the socket is writable again.

I could make `Attendre` accept an event per socket and grow its storage. That would spoil the allocation-free path the existing single-direction callers rely on. Instead I keep `Attendre` as it is and add `AttendreEnsemble`. It takes a span of `PriseSurveillee` entries, each with a socket, a direction flag and an output flag `Prete`, and builds its entries in a `std::vector`, reserving one slot for the wake-up handle. Both functions must handle `EINTR`, the shrinking deadline through `Reste(fin, delai)`, and the rule that the wake-up handle wins. So I move the `poll` loop into a shared `Sonder` that works on a `std::span<pollfd>`. It returns `Reveil` when a wake-up handle exists and the first entry has `revents`, and `Prete` for any other positive count. A positive return means some entry has `revents`, so that choice is sound. It returns `Delai` on zero and throws on any other error. Each caller then copies the flags out itself. Error and hang-up still count as ready, as the comment says.

This changes one small behaviour. When the wake-up handle fires, `pretes` now also gets filled instead of being left untouched. That seems harmless and even more useful. A negative delay such as `SansFin` still means an unbounded wait, because the `Reste` overload is kept.

For sending, I pull the `send` loop out into `Envoyer`. It returns the byte count, returns -1 on `EAGAIN`/`EWOULDBLOCK`, retries on `EINTR`, and throws `ErreurPrise("send", …)` otherwise. `EnvoyerTout` then calls it, advances on success and goes to `AttendreEcriture` on -1. The header needs the `PriseSurveillee` struct and the two declarations, and `<vector>` has to be included here.

Tests should cover the following. A set with one read socket that has nothing to read and one writable socket reports `Prete` with only the writer flagged. A triggered wake-up handle returns `Reveil` even when a socket is also ready. A short timeout returns `Delai` with every flag false. `Envoyer` returns -1 once the peer's buffer is full and a positive count otherwise. `EnvoyerTout` still sends everything or returns false on timeout. The window-level tests for the metrics page will exercise this indirectly, and they still need to pass.